This benchmark tool has three small rough edges. It carries its own copy of the fail-fast helpers that other bench tools also need. It reads the load average by parsing /proc/loadavg, which only works on Linux. And if an empty store-path argument is passed, it is treated as a real path, so you cannot pass a blank third argument to fall back to the cached default location.

Right now the file defines its own `must` overloads. One unwraps a `Result<T>` and the other checks a `Status`. Both print the error to stderr and exit with status 1. I want those to come from a shared bench header, `tool_io.h`, so every bench tool behaves the same way. Here I include that header and pull in `bench::must` with a using-declaration. The call sites keep the same names and arguments, so none of them need to change. I should still confirm that the shared version has both overloads with the same signatures.

For the load average, `load_average` currently opens /proc/loadavg, runs fscanf on it, and returns 0 if anything fails. I am replacing that with `getloadavg(&load, 1)`, which is available beyond Linux. A result of exactly 1 means success, and I return 0.0 otherwise, so the fallback behaviour stays the same. I need to check that the right header for `getloadavg` is included, probably <cstdlib> or <stdlib.h>.

In `run`, the store path is taken from argv[3] whenever argc > 3. I am adding a check that the argument is not empty. That way an empty string falls through to the same branch as a missing argument, which reads ZORBET_BENCH_CACHE. A test should cover three cases: no third argument, an empty one, and a real path. The first two should give the same store path.